PosixTcpSocket::getData and TlsSocket::getData each carry their own copy of the same take-from-buffer logic. This duplication invites drift: a fix made in one socket type can be missed in the other. Both should share a single implementation and keep their current behaviour.

Today both getData methods do the same thing with different members. PosixTcpSocket uses mIn and TlsSocket uses mPlain. Each returns false when maxBytes is negative. When maxBytes is at least the buffer size, each moves the whole buffer into data and resets the buffer to an empty QByteArray. Otherwise each copies the left maxBytes and removes them from the front. I want one free function, declared next to the socket interface in the shared header, that takes the buffer by reference along with data and maxBytes. Each getData then forwards to it.

I choose a free function over a base-class helper because the buffers live in unrelated subclasses with different member names. Passing the buffer in avoids touching the class hierarchy. Behaviour must stay identical. A test should cover a negative maxBytes returning false with data untouched, maxBytes equal to and larger than the size emptying the buffer, and a smaller maxBytes leaving the remainder in order. Any other socket types with the same copy probably deserve a look too.